On the non-Windows build the game gets no real touch input. Touch points only reach it as the mouse messages SDL synthesises from them, so touch is reported as unavailable and multi-touch gestures cannot work. The game code also expects the usual Win32 calls for touch records, screen/client coordinate conversion, moving the pointer and hiding it, and our window layer lacks them. We want touch points delivered as WM_TOUCH messages that the game can read and release. Pointer warping, cursor visibility and coordinate conversion should behave as they do on Windows, so the shared input code runs unchanged.

The message layer today keeps one live window, a backend, the foreground flag, the current extra info and a close-request flag. setWindowBackend resets all of these. It has no touch records, no coordinate conversion and no cursor control. The application therefore sets bTouchAvailable to false and relies on SDL's mouse emulation. That loses per-finger identity, and the game's touch handling, which reads TOUCHINPUT records via GetTouchInputInfo, never runs.

I mirror the Win32 shape: a WM_TOUCH whose lParam is an opaque handle. I keep a map from handle to a vector of TOUCHINPUT and a counter that increments to mint handles. MakeTouchInputHandle copies the backend's records under a fresh handle. GetTouchInputInfo copies at most min(count, stored size) records. It fails on an unknown handle or when size is not sizeof(TOUCHINPUT), matching Windows' size check. CloseTouchInputHandle erases the entry. I considered passing records inline in the message, but that would force changes to the shared windowProc code. A map also keeps handles stable while the message sits in the queue. setWindowBackend has to clear the map, or handles that were never closed would leak from one backend to the next. I leave the handle counter alone, since a fresh handle never collides anyway. RegisterTouchWindow simply reports true for the live window, so bTouchAvailable becomes true and the real-mouse filter drops synthesized mouse messages.

ScreenToClient and ClientToScreen take the client origin from a new backend hook and subtract or add it. They reject a null handle or any window other than liveWindow. SetCursorPos converts screen coordinates to client coordinates and warps the pointer through the backend, failing when no window is live. ShowCursor keeps a display counter as Windows does and shows the cursor when the count is zero or more. It only calls the backend while a window exists, and setWindowBackend resets the counter to zero. The backend interface gains getClientOrigin, warpPointer and showCursor, and the SDL backend implements them. The SDL side must also turn finger events into touch records with hundredths-of-pixel screen coordinates.

Tests should pin down several behaviours. Handles round-trip their records. A count larger than the stored records copies only what exists. A wrong size or a closed handle returns false. Closing a handle twice fails the second time. Switching backend discards open handles and resets the cursor count. The coordinate calls and SetCursorPos fail without a live window. ShowCursor(false) followed by ShowCursor(true) returns -1 and then 0, and the backend sees hidden and then shown.